The file menu can export the catalogue to CSV but cannot bring a CSV file back in. Users who keep products or suppliers in a spreadsheet have to retype every record through the entry windows. The file menu should offer a CSV import. It should ask which file to use and whether that file holds products or suppliers. Before anything is stored, it should show what will be added, overwritten or rejected. After the import, the product list should show the imported products, and the status bar should report how many rows were added, how many were overwritten and how many had errors.

Today the file menu's CSV support runs only one way. exportCsv asks for a file through m_dialogs and writes the catalogue out, and the menu action for import is not connected to anything. The CSV filter string is a local literal in this file. The import dialog needs the same filter, so I will take it from a shared csvFileFilter() rather than keep two copies that could drift. FileDialogs also has to move into its own header so the preview dialog can use it, because that dialog asks questions of its own.

For the flow, I ask for the file first and remember it in a separate m_importFileName so it does not disturb the export's remembered name. Next a QMessageBox asks "products or suppliers", with its own buttons and a cancel button. Escape, the close box and the cancel button all count as backing out, so I only go on when the clicked button is one of the two choices. Next comes storePendingEdits. That order matters: the detail panel may hold an unsaved edit of a product that the file is about to overwrite, and saving it afterwards would undo the import. The actual work and its plan belong in an engine-level CsvImport behind an ImportPreview dialog. That keeps this menu method thin and leaves the engine usable without widgets. If preparePlan fails or the user cancels the preview, nothing else happens here.

After an accepted import of products, I call showRecords on m_data1 with the stored product keys so the list shows what arrived. RecordSource needs that new method, which resets the row set, stores the current edit first, and emits currentRowChanged. I do not do this for suppliers, since the main list is products. The status message gives the native path, the table's Japanese name, and the Added and Updated counts from the plan. The error sentence is appended only when the Error count is above zero. The main window also has to connect mnufileImport through withGridEditFinished, like the other file actions.

Tests should use the fake FileDialogs. They should cover cancelling at the file dialog, at the question box and at the preview, where nothing changes. They should check that a pending detail edit is stored before the import. For a product import, the list should end up holding exactly the stored products. The status text should include the error clause only when errors exist.